Checklist ticks are addressed today by a form name plus the exact task text, repeated as string literals at every call site. A typo, an extra or missing space (one BGP task has two spaces in "Configure FastEthernet  0/0"), or a mismatch between a task's text and its window fails silently: nothing is ticked, and nothing warns. The same text on different windows also has to be spelled out separately each time. Ticking a task should refer to a single definition of that task, so a misspelt or misrouted tick cannot compile. Tests should also confirm that each window's catalogue is made of its own tasks.

Right now every caller of checklists.tick passes a form name and a free-text task string. Examples are "Form15" with "Configure FastEthernet  0/0", or a list like {"Form13", "Form14"} with "Enable fa 0/2". The checklist code then has to find the box on that window whose text matches. The strings are duplicated across the CLI rule tables, the show-command output routines and the tests. Some of them are long, like the Form10 null 0 sentence, and others have odd spacing. Nothing links a call site to the catalogue, so a drift in either place leaves a box that never ticks. No test or compiler notices.

The cause is the lookup by string. I want each task defined once, per window, as an object that carries its form, its control name and its text. I'll group these per window under tasks::staticRoutes, ripv2, ospf, eigrp, bgp, vlan and isis, each with an `all` sequence. Then tick takes one or more of these task objects. A call like tick(tasks::ospf::Fa02Enabled, tasks::eigrp::Fa02Enabled) replaces the form list plus shared text. The hostname case that today makes two calls, one for Form13/14 and one for Form40 with a slightly different text, becomes a single call naming three tasks.

I could keep the string signature and add a runtime assertion that the text exists on the form. That still catches errors only when a particular command path runs. I could also key by control name alone, but that loses the readable link to the text. Named task objects turn a misspelling into a compile error, and the control name comes straight from the definition. The catalogue (findChecklistWindow's tasks) should be built from the same `all` arrays, so the two cannot diverge.

One subtlety is texts shared between windows. The EIGRP list reuses the first nine OSPF texts on its own boxes, so tasks::eigrp::Fa02Enabled must say "Form14" and "Check9", not point at the OSPF object. Copying the OSPF entry by reference would draw the box in Form14 but tick Form13. Some control names are unusual, like "Check1(20)" on Form40; they must be kept verbatim. Some tasks are ticked from two places, like ExitInterface from both the fa0/2 route and its help variant, and both should use the same object.

Every tick call site has to move. That covers the global-config rules (hostname, static routes, CNLS, exit interface), the interface-config rules (OSPF cost), and the show routines (staticRipTable, ospfTable, eigrpTable, bgpTable, ospfProtocol, ripProtocol and probably others). In the same files I'm replacing bare numbers with named constants: interface codes like InterfaceFa00 through InterfaceSerial01, RouterB for device index 1, and step::ImageCopy. That is the same clean-up in spirit, and I'll check that each constant matches the literal it replaces.

The tests should pin down two things. First, for each of the seven windows, the catalogue's task list has the same size and order as the namespace's `all`. Each entry's form equals the window, and its control and text match. A SCOPED_TRACE per form makes failures readable. Second, there is an explicit check that eigrp::Fa02Enabled has text "Enable fa 0/2" and control "Check9". The existing behaviour tests stay, rewritten to use task objects. They check that ticking loads the window invisibly, that only Check4 is set on Form15, that a repeated tick is idempotent, that a multi-window tick hits both Check9 boxes, and that Form40's Check1(20) is ticked.